Errors met during play, such as a stage or replay that cannot be loaded or a replay that cannot be saved, only pop up an error box. They should also reach standard error and the report log, like start-up failures do, so they can be traced afterwards.

Today the play-time failures call ErrorBox or ErrorBoxf directly. That gives the player a box, but no "korvane: TEXT" line on standard error and probably no plain line in the report log. ReportFailureBox already does the full pairing of ReportFailureLine then ErrorBox, but it is framed as a start-up failure. I don't want to reuse that name for errors that let play go on and leave the caller to decide what follows. So I'm declaring a text form and a printf-style form next to it. I'll have ReportFailureBox delegate to the text form so the pairing lives in one place. A null text should become an empty string, and the formatted form is bounded by cBoxText, at most 1,023 characters.

Every ErrorBox call in the stage loader, challenge and world scenes, replay load and save, stage-clear command and set-up refusal then switches over. The LoadStageForPlay comment should name it. A test should pin down the stderr line and both report lines, including the "MessageBox [エラー]" line. It should also check that with the report log removed, stderr still gets the line and the box is still shown.